A few lines in the PCM block tests are hard to read. One builds the "a_1.wav*a_2.wav*a_3.wav" list by adding a char offset to '1', and another puts a terse loop variable and its whole body on one long line. I want these tidied so they read plainly and match the surrounding style, with the same files created and the same command lines run.

In InterleaveWhoseLongestFileComesLater, the list for each order is built by joining an empty string or "*" with std::string("a_") and then appending char('1' + g) and ".wav". This works for g from 0 to 2, but the reader has to decode char arithmetic to see that it means the file number. It would also quietly produce a wrong character past nine inputs. I'd rather let the ternary pick "a_" or "*a_" and append std::to_string(g + 1). The resulting names stay identical, and this matches the std::to_string(order[0]) the same test already uses for the output name. The ternary still yields a const char*, and adding a std::string from to_string keeps the expression a std::string, so the types hold without the explicit std::string("a_") wrapper.

In RepeatedSpeakerIdsGiveTheDefaultMask, the loop over "r_1.wav", "r_2.wav" and "r_3.wav" uses a one-letter variable n and crams the make call onto the same line. I'll name it name and put the body on its own line. This is a pure rewording. Each test should keep creating the same files and asserting the same outputs, so the existing assertions, such as out.size() equalling 3 * lengths[2] and the expected masks, already pin the behaviour. I'll give the fuzzer's label-splitting code the same treatment.